When a host automates the amp model from inside the process call, the change arrives on the audio thread, where the new model cannot be prepared. The wanted behaviour: the old model keeps playing untouched, however many blocks pass, until the plug-in's timer has prepared and settled the new one. From the next block on, the usual crossfade runs. Rapid changes should collapse into the latest one, and a change back to the playing model should cancel the switch. Separately, fast random automation of the five knobs at 4x and 8x oversampling must never drive the output far above the model's steady level.

Today a model change made on the message thread crossfades straight away, from the old model to the new, over 2048 samples. Automation from the audio thread is a different path. Preparing a model there is not acceptable, so the work has to be handed to the timer, which already runs settling passes and restarts on the message thread. The self-check's automation run needs the same treatment. It has to count a "type" change, like a factor change or switching off, as one whose timing depends on when the tick lands. Its expected end values should come from the scripted events generally, not from a hard-coded oversampling value.

To pin the behaviour, I make the changes on a real std::thread so they are not on the message thread. Inside it, the requested models are set and then the first block plus twelve more are processed, with no chance for the timer to run. After the join, every one of those samples must equal an untouched twin effect running the old model. Then I pump messages for 250 ms so the tick can prepare the new model. Every following sample must match an exact mix of the old twin and a fresh twin built with the new model, started at that block boundary, weighted by a fade of 1/2048 per sample. If no change survives, the output simply stays equal to the old twin. Exact equality, not a tolerance, is the point: it shows the old model was never disturbed while it waited.

The edge cases are the interesting part. A single request for model 2 is the plain case. The sequence 1, 2, 1 checks coalescing: only the latest request, 1, should be heard at the tick. The sequence 2, 0 checks cancellation: the default plays model 0, so returning to it must leave nothing to fade to. I run all three at every oversampling factor, 0 to 3, because each factor has its own filters and the handover must be seamless at all of them. A parameterised suite with a readable name per case keeps a failure easy to place.

The second test comes from a worry about the tone stacks at 4x and 8x. There their poles crowd towards z = 1, and rapid coefficient changes can make the output swell far past anything a steady setting produces. I use a seeded linear congruential generator to move knobs 3 to 7 every 480-sample block, which is 10 ms at 48 kHz. The moves start after ten quiet blocks, and the test runs three seeds per model at factors 2 and 3.

For the ceiling I take the peak over both channels. The limits are 1.0, 1.0 and 2.0 for the three models. That is roughly 1.25 to 1.75 times the loudest steady peak of each model on this signal over the knob grid of 0, 0.5 and 1, which I note in the comment with the measured values. This leaves room for honest transients but catches any real blow-up.

On the filter side, the ramping filter's tests move from checking current coefficients to the filter being heard and whether it is fading. They also check the first coefficients against a long-double difference equation. That matches a design where coefficient changes crossfade between filters instead of sliding coefficients through unstable territory. The knob test is the end-to-end guard for that design.